The map PNG module writes files itself as well as encoding, which duplicates file handling the command-line tool already does elsewhere. The module should only turn a map into PNG bytes on a given device. Whoever calls it should own where those bytes go.

Right now the PNG module offers encodeMapPng, which renders or strips a map into any QIODevice. It also offers writeMapPng, which opens a QSaveFile, calls encodeMapPng into it and commits, so the target is replaced whole or not at all. That second function is the only reason the file includes QSaveFile. It probably has no remaining caller, or one that could just as well pass its own device. The tool already routes its other outputs through writeOrReport. I'd rather delete writeMapPng and its header declaration than keep two paths for choosing where output lands.

Before removing it, I need to search the project for callers of writeMapPng and move any I find to encodeMapPng with a device they open themselves. If they need the all-or-nothing replace, they have to keep it. encodeMapPng and encodePng stay unchanged, so existing encoding tests should still pass. Nothing new needs pinning down, beyond making sure the build has no dangling reference to the removed function.